Recording a management report ("RG") row reads the till serial, movement date, till code and logged-in user from the process-wide app globals. That ties the documents code to app-level state and makes it hard to test or to run with another terminal's context. The report should use the window's own environment instead.

Today registraRelatorioGerencial takes the local database and the coo, gnf and grg numbers. Everything else it pulls from app::globais(): SerieCaixa for the key and the ECF, DataMovimento, CodCaixa, and CodUsuario as both salesperson and operator. The callers, TfrmMesas::Imprimir and TfrmOS::Imprimir, have no say in that context. TfrmOS also reaches for app::aprovacaoSupervisor() when cancelling. I'll pass an Ambiente& to the function. From it I take terminal() for SerieCaixa and CodCaixa, caixa() for DataMovimento, and sessao().CodUsuario for the operator, used for both codVendedor and codOperador as before. Threading the environment through is better than keeping a global fallback, because the dependency stays visible and a test can supply any terminal.

Both window constructors gain Ambiente& as their first parameter and keep it in m_ambiente. TfrmOS then swaps to m_ambiente.aprovacao(), so the app includes can go. Every site that builds these windows needs updating, and that still needs a look. ImprimeReciboPagamento takes the environment the same way. A test should give an Ambiente with a known serial, date, till code and user, then check the NAO_FISCAL row. The key should be StrZero(serial,20)+"001"+StrZero(coo,12), and the row should carry those values.